The import report has no words for the new checks on the tables' generation. When SOLUC's codes no longer mean what they did when it was solved, when another program changed the tables after export, or when the year differs, the import needs to warn. It also needs to note an earlier solution that still agrees, tables read from a backup set, tables with no record of which export made them, and where the replaced result was kept.

The report's kind table, kKinds, pairs each EntryKind with a severity, a stable identifier string and a Spanish description. The enum now gains seven import kinds ahead of kUnplacedRow, so each needs its row here. Without a row the report probably cannot name or rate those entries. I'm placing the rows in the same order as the enum, right before kUnplacedRow. If the table is read in enum order that keeps it aligned, and at the least it keeps the table easy to read. The severity follows what the user must act on. A changed solution code, tables changed after export and a different year are warnings, because the result may be wrong. A matching earlier solution, a backup set, a missing record and a kept earlier result are info only. I keep the Spanish text in the file's style: Latin‑1 escapes, with the string split after an escape like "\xF3" when the next letter is a hex digit.

The import test now expects a kTablesWithoutRecord entry first, because fixture tables have no generation record. It shifts the other entry indices by one. Tests should also check that each new kind gets its identifier and severity.